When the same kind of deletion happens twice at the same place, for example deleting a marked character at one position, later deleting another marked character at that position, and then pressing undo once, marks from both deletions come back. Undo has restored only the second deletion, so the first deletion's marks reappear on characters that are not theirs. Undo should restore only the marks of the deletion it actually takes back. Earlier ones should return only when their own deletion is undone, so that kept marks stay attached to the right text.

Today, when `change` is called with `undoing` set, it treats every entry in `m_dropped` as undone if its `from` matches and its removed/added counts are the reverse of the incoming change. Nothing tells two deletions of the same shape at the same position apart. Every matching record is revived, and each revived mark is placed at `from + offset`. Because records from several deletions can come back together, the revived marks are not necessarily in order, so they are put back one at a time with `upper_bound`.

Undo reverses changes in last-in, first-out order. So of all the matching records, only those from the most recent matching deletion belong to this undo. I will number every change with a running counter, `m_changes`, incremented once per call to `change`, and store that number in each `Dropped` entry. When undoing, I pick the highest number among the matching records and revive only that change's marks. If nothing matches, the highest number stays at -1, which no record can have, so nothing is revived. Because the revived marks now come from a single change, they were dropped in the order of `m_marks` and have ascending offsets, so they are already sorted. I can append them and call `std::inplace_merge` instead of inserting them one by one. This needs `<iterator>` for the move iterators.

In the header, `Dropped` needs the new field and the class needs the counter. The comment should say exactly when marks come back. A test should delete a marked character at a position, delete a second marked character at that same position, and then undo once. It should check that only the second mark returns. After a second undo, the first mark should return as well.